Today, once the user starts Google sign-in, the loopback listener for the browser's return stays up until the browser comes back or the deadline passes. If the user gives up on the page, there is no way to stop it. The port and the single-attempt claim stay held, so a fresh attempt cannot start. A browser that returns late can still be taken.

The page needs a cancel command, `cancel_sign_in`. It should stop a waiting attempt at once and emit nothing. When it returns, the port and claim should already be free. If the browser is already back, it should change nothing.

Right now `run_attempt` waits on the handoff's condition variable until the deadline or until the callback route sets `came`. Then it either stops the server or goes on to exchange the code. The only things that end a waiting attempt are the browser or the clock. The detached thread in `get_google_auth_url` closes the server, wipes the verifier and clears `AUTH_SERVER_ACTIVE` afterwards. The shared `Handoff` holds everything the server thread and the attempt thread exchange, but nothing outside those two threads can reach it.

I want a cancel to act through that same handoff. I will add a `cancelled` flag next to `came`, set under the same mutex, so whichever side takes the lock first decides. If the callback sets `came` first, the cancel sees it and returns false. The exchange then runs and reports as usual, including an error if the token service fails. If the cancel sets `cancelled` first, the route's read-body handler must answer a late callback with not_found, just as it does a second callback. The wait predicate in `run_attempt` becomes `came || cancelled`. A cancelled attempt stops its server and returns silently, without the deadline path's outcome. I check `cancelled` before `came` after the wait. The two are never both set, so the order only matters for clarity.

For the cancel to find the attempt, I need a process-wide pointer to the current handoff, guarded by its own mutex. It is set after the server starts and reset by the attempt's thread before the active flag clears. The reset only happens if the pointer still refers to this handoff. It is also reset if the thread fails to start. I could have used the atomic flag alone, but it carries no handle to wake the waiting thread. A separate "stop" on the server would not settle the race with an arriving callback either.

The hard part is the promise that the port and the claim are free by the time the cancel returns. Just notifying would return before the attempt thread has closed the socket, so an immediate new start could hit the bound port. So the handoff also gets a `done` condition variable and a `finished` flag. After clearing `AUTH_SERVER_ACTIVE`, the attempt thread sets `finished` and notifies. The cancel waits on that while holding the handoff mutex, which the wait releases. The attempt thread needs that mutex to wake up, so the order is workable. Only a server stop and a close stand between the wake-up and the release, so the wait should be short. A cancel issued when no attempt exists returns false.

Beyond this file, the header needs a declaration and a comment spelling out the contract. The command layer needs a `cancel_sign_in` command that returns the bool and runs on main, and the command table test needs both sign-in commands listed there. Probably the page's script also needs wiring to call it, which I still have to check.

Tests should pin two things. First, a cancel with nothing running is false. Cancelling a started attempt is true, and right after it `sign_in_active` is false and the port refuses connections. A late callback then fails to connect, no token request or event happens, no session is stored, and a second start can be cancelled as well. Second, with a token service that accepts but never answers, a cancel made after the callback arrives is false and the attempt stays active. It then finishes with a 500 and an auth-error event.